Meter requests for release, read and subscribe are refused today, so a control application cannot watch the card's levels. They should be answered with the whole meter block and a success result. The level data the periodic poll gathers on every fourth run should feed those meters rather than only sitting in raw words nobody reports.

Right now the periodic work item, while holding mixerMutex, runs clock polling, the SyncBus watch on every second run and, on every fourth run when hardwareGood is set, a local ReadLevelWords. That function writes each index to kSlotLevelIndex, reads kSlotLevelData into context.levelWords and bumps poll.levelReads. The meter handler answers only kCardBadArgument or kCardNotSupported, so nothing consumes those words. Since the meter request handler is going to read, release and refresh meters through the mixer engine, the level reading belongs there too. I'll drop the local helper and call UpdateLevels from the mixer engine header, keeping the same every-fourth-run and hardwareGood conditions and the same mutex. That way the engine owns both the hardware read and the meter state.

I still need to check that UpdateLevels keeps incrementing poll.levelReads, since existing poll counters may be tested. The request test should expect STATUS_SUCCESS, 1736 bytes returned and result 1 for the three meter codes, while other codes still answer -9.